The demo-suite generator and its SQLite helper sit under the command-line tool's folder. That ties them to the CLI, even though they form a separate piece that tests and other code use on their own. Move them into a demo-suite area of their own so they can be included from there. The query reader's column accessors have long, wordy names, and shorter ones are wanted. The billing-schema tests must keep building and passing against the relocated headers and the renamed accessors.

Right now this test file pulls in BillingSchema.h and SqliteDb.h from the cli include path. It reads query results through columnText. Its helper columnsOf collects lowercased column names from pragma_table_info. The join, reading-key and current-table tests compare single text cells, for example "L9", "10,25" and "billing.mdb". The headers are moving into a demosuite location, and the prepared-statement accessors are being renamed to text, real and integer. So every include and every columnText call here has to follow, or the file stops compiling.

The edit in this file is mechanical. Both includes switch to the demosuite prefix, and each columnText call becomes text with the same column index. No test logic or expected value changes. BillingQueries.h is not a local copy I can edit here. It is a shared header, and it needs the same treatment: its include moves to demosuite/SqliteDb.h, and its text and number helpers switch to text and integer. The EntmeterStandIn test and source also use columnDouble, which becomes real. Elsewhere, DemoSuite and EntmeterStandIn are moving and will use a platform SqlTransaction instead of raw begin, commit and rollback exec calls. That does not touch this file, but it means the build files probably need their source paths updated, which still needs a look.

I'll keep the renames pure and keep the same overloads, so nothing else about reading a row shifts. In columnsOf, only the accessor name changes; the lowercasing and the bind of the bare table name stay as they are. For verification, the existing assertions are the pin. If the join still resolves bare names to "L9", the reading rows still concatenate to "10,25", and the current table still returns "billing.mdb", then the move and rename kept behaviour intact.